Each DSP stage's test file, the tube stage included, carries its own copy of the same "every host rate stays finite and bounded at extreme controls" check. Each copy has its own hand-picked bound and cases. I want this stability coverage kept in one shared place, so the per-stage suites hold only stage-specific behaviour.

Today the tube stage suite ends with EveryHostRateStaysFiniteAndBoundedAtExtremeControls. For every entry in allHostRates it prepares the stage at twice that rate, since the stage runs oversampled. It pushes a quarter second of full-scale noise through three control settings and asserts every output is finite and below 8.0f. The air band, phone translate and depth suites each repeat the pattern with their own bound (20.0f for air band) and their own extreme settings. That is four copies of one idea, each tuned by reasoning about gains in a comment.

I'm deleting the tube copy alongside the others rather than factoring a helper inside each suite. The stability guarantee that matters is probably better checked once, across the stages together, than as per-stage bounds that drift independently. The doubled sample rate and the three control settings are the details specific to the tube stage. Whatever replaces this coverage still needs a look to confirm it exercises the tube stage at its oversampled rate and at these extreme control values. Otherwise, removing the test here leaves a gap.